When a parent window hands its controls a text colour through WM_CTLCOLORBTN or WM_CTLCOLORSTATIC, disabled controls draw their text in that colour and look enabled. A disabled control should keep the grey text that tells the user it is off. Enabled controls should still use the parent's colour.

Today ApplyControlColor takes the text colour the parent returned and writes it into the widget's palette for WindowText, Text and ButtonText. It uses setColor without a colour group, so the colour lands in every group, Disabled included. Qt then paints a disabled label or button in the parent's colour, for example the black that dialogs usually set. The disabled look is lost. The Win32 meaning is that the control colour applies to enabled text, and disabled text is drawn with COLOR_GRAYTEXT. So I set the parent's colour only in the Active and Inactive groups and put the GetSysColor(COLOR_GRAYTEXT) grey into Disabled, for all three roles. I prefer this to skipping the palette update whenever the control is disabled: the palette then stays correct when EnableWindow flips the state later, and nothing has to be re-applied.

The background brush handling does not need to change. A test should create an enabled and a disabled STATIC under a parent that hands out black text. It should check that the enabled label's darkest pixel is dark and the disabled one's stays grey. The test can sit alongside the new EnableWindow test for owned windows staying enabled while their owner is disabled.